quorvel-batch can only build a batch list from one source folder: either every file in it matching a pattern, or names given on the command line. Users who keep their videos across many folders cannot gather them into a single list. They also cannot read the file list from a file or standard input, cannot put each output beside its source, and cannot continue a list that stopped part way through. The tool should accept sources from any number of folders, including sources read from standard input, and should be able to write each output next to its source. It should also build a new list holding only the unfinished jobs of an old one. The existing single-folder behaviour should stay as it is.

Today BuildJob resolves one source directory, uses SourceDirectoryForm to store its encoder form in job.SourceDirectory, and calls CollectNames. CollectNames either lists the folder with the pattern or takes options.Names. It checks that each name is a regular file when the folder is visible locally, and on non-Windows builds it rejects names that Windows does not allow. Everything downstream assumes one folder. SourcePath and OutputPath take a name, and CheckCodePage checks SourceDirectory, OutputDirectory and the source names. The entry point has no input stream, so nothing can be read from standard input.

BatchJob now has SourceDirectories, kept in step with SourceNames, and OutputsBesideSources. SourcePath and OutputPath take an index. Source collection is getting large: files-from, NUL separation, recursion, plus the old folder and names path. So I am moving all of it out of this file into CollectSources in its own unit, and BuildJob passes it the resolver, the options, the job and a FILE* in. The local helpers PathFromUtf8, IsDriveRoot, SourceDirectoryForm, Unreachable and CollectNames leave here along with the filesystem includes. I still need to confirm that their checks survive in the new unit: the unreachable-drive message, the "There is no file" message, and the Windows file name check. I am not keeping a single-folder path in this file next to a multi-folder one, because two places deciding where sources come from would drift apart.

CheckCodePage also has to cover every per-source folder. A recursive run can give thousands of sources from a handful of folders. Because sources of one folder are adjacent, I compare each entry with the one before it and skip repeats. That avoids building a set and still checks each run once. If SourceDirectories is empty, the loop does nothing and the old behaviour holds. In BuildJob, when OutputsBesideSources is set I skip resolving an output directory entirely, since OutputFolderOf uses the source's folder instead.

Continuing an old list is a separate operation that never collects sources, so the top-level function dispatches on options.Remaining to WriteRemainingJobs in its own unit. Everything else goes to WriteNewList. To make that dispatch clean, WriteNewList and DryRun return Status instead of printing and returning exit codes. Then there is a single Failed call at the bottom, and Failed and UsageError take a Status. ParseArguments now returns Status and fills a CliOptions, so usage errors use the same shape. The stdout path keeps its fflush check and its stderr summary. The auto-launch path keeps flushing out before LaunchEncoder.

For the stream, I am adding an overload of RunQuorvelBatch that takes in. The two existing overloads forward stdin, so current callers and tests compile unchanged. Tests can feed a temporary FILE* to exercise files-from from standard input. In the dry run I loop by index so each line shows that source's own folder and output.

Tests should cover the following. A single-folder run produces the same list and dry-run text as before. A files-from list spanning two folders yields per-source paths. With outputs beside sources, each output lands in its source's folder and no output directory is needed. A folder name that the code page cannot encode is reported even when it occurs only in SourceDirectories. The usage error still prints the help hint with exit code 2, and runtime failures exit 1 with the "quorvel-batch:" prefix.